The exported C functions that hand out UTF-16 strings, such as the last error and the demo database path, convert QString data to char16_t pointers with reinterpret_casts. The wanted outcome is the same returned pointers without reinterpret_casts, so the export layer is cleaner and passes warnings or style checks.

QulUltimoErro and QulCaminhoBancoDemo return a pointer into a global QString: g_ultimoErro in the first case, and g_caminhoDemo, freshly assigned from DemoDatabasePath(), in the second. They call QString::utf16(), which returns const ushort*, and then reinterpret_cast that to const char16_t* for the extern "C" signature. The cast only reinterprets memory of the same layout, but it is the sort of construct static analysis and strict builds complain about. Wrapping the string in a QStringView and calling its utf16() gives const char16_t* directly, with no cast.

The pointer's lifetime does not change. The QStringView is a temporary, but it refers to the global's own buffer, not a copy, so the returned pointer stays valid until that global is next modified. The same lifetime rules as before apply, but null-termination does not carry over: for a null QString global, QStringView's utf16() gives a null pointer, where QString::utf16() gave an empty terminated string. Other exports that use the same cast pattern probably need the same treatment, which still needs checking. A test should call both functions and compare the text read through the returned pointer with the expected string, including an empty last error.